The file dialog's own texts come out in Czech when the toolkit's translation is installed. Its file sizes, modification dates and file types still follow the machine's locale. The program is Czech throughout, so these should appear in Czech forms as well, regardless of the machine's settings.

Right now the Session constructor builds a Czech QLocale inline, only to load the qtbase translator, and installs it when it loads. Nothing else in the toolkit knows the program is Czech. Parts that format numbers and dates through the default QLocale therefore still use the machine's locale. That includes the file dialog's type names, though not its sizes and dates. I'll build the Czech locale once, set it with QLocale::setDefault, and pass the same object to the translator's load so the two can't drift apart. Setting the default before the translator and before any widgets exist means later QLocale() calls pick it up.

The default locale alone probably isn't enough for the file list. The toolkit's file model formats its size and date columns from the system locale. That likely needs a proxy in the dialog code that reformats those columns with QLocale(), so I'll check there. The header describing the session should mention the default locale too. A test should open the file dialog and assert that a file's size and date read in Czech forms.